The scripted test daemon can be recreated or removed while its serving thread is still running. That thread may still be reading from the old queue. This makes the tests flaky or crash. Removing or recreating the queue mid-test should first wait for any ongoing serving to end.

Right now only the destructor of ScriptedDaemon calls served(), which waits for the serve thread, and only then calls remove(). A test that calls remove() directly skips that wait. So does one that calls create() again, which currently just calls mq_unlink on the name. In both cases the queue can be closed or unlinked while the serving thread is still blocked on mqd_. The thread then uses a closed descriptor, or the thread object is still joinable when it gets reassigned.

I'll put the wait into remove() itself so it always happens. I'll also have create() call remove() instead of a bare mq_unlink, which also closes any old descriptor. The destructor can then shrink to a plain remove(). served() has to be safe to call when nothing is serving, and safe to call twice. That needs a look, because create() runs from the constructor before any serve. A test should recreate the daemon while a serve is pending and check there is no crash and no hang.